The dialog interface and its scripted test double have moved into the rendering namespace. Tests like the clipboard import window still refer to them by their old names, so they no longer compile. They should build and keep checking the same dialog messages and icons.

The clipboard window fixture holds a `test::ScriptedDialogs` member and passes it into `TImportFromClipboardForm`. One test checks that the single recorded message carries `TUserDialogs::Icon::kError`. Both names now live under `rendering`, as `rendering::test::ScriptedDialogs` and `rendering::TUserDialogs`, so the unqualified forms resolve to nothing inside this test's namespace. The other fixtures that use these names (structure frame, editor, structure editor link, options, modification editor) need the same update. Where a file already brings the double in with a using-declaration, I point that declaration at `rendering::test`.

I qualify the names at each use instead of adding a namespace-wide using directive. The other names under `test::` (`TestUser`, `TempFolder`, `ScopedVariable`) still come from the project's own test helpers. Pulling in `rendering::test` wholesale would make `test::` ambiguous in places. The assertions themselves do not change: one message, error icon, dialog rejected and hidden. A successful build plus the existing pass is the check.